The edge-ink render test carries its own copies of scene loading, rendering, the per-pixel object map, and the reference-image comparison. Other render tests share these steps through a common helper header. Because of the copies, the edge-ink test can drift from the others: the tolerance, the directory macros, and how a missing plugin or an unreadable reference is handled can all differ. Make the edge-ink test use the shared helpers like the other render tests. Its checks must stay the same, and it must still compare against edge-ink.png with the same limits.

This file currently does everything by itself. SceneDocument opens edge-ink.json under RIMQUILL_SCENES_DIR. Render builds a RenderJob with overrides of kW by kH at 4 spp, casts one camera ray per pixel through job.scene.rays to fill an object-index map, and then runs a kvr::Renderer for the image. SetUpTestSuite checks for the plugin with kvh::Session::FindPluginFile. MatchesTheReference reads the PNG from RIMQUILL_REFERENCE_DIR and calls compareImages with a threshold of 12. The render tests in the other suites already do all of this through the shared test-support header, using pluginBuilt, sceneDocument, renderDocument and objectMap. That header is now moving under testing/ and is gaining a reference-comparison helper, so the edge-ink copies are the odd ones out.

I'll reduce Render to building the Rendered struct from kvr::test::renderDocument(doc, kW, kH, 4, 0) and kvr::test::objectMap(doc, kW, kH). The size, spp and seed are the same values the local code used, and the object map is built the same way: one hit per pixel centre, -1 where nothing is hit. Keeping the thin Render wrapper and the Rendered struct means the fixture and all the TEST_F bodies other than MatchesTheReference stay as they are. The inked and plain passes still come from the same document, with materials erased between them. In SetUpTestSuite the plugin check becomes pluginBuilt("rimquill.kv"), and the scene comes from sceneDocument("edge-ink.json"). The includes shrink to gtest, testing/render_test_support.h and vector. fstream, the json header, render_job.h and renderer.h can go, because the helper header pulls in what it needs.

For the reference, I'll call compareWithReference with KV_REFERENCE_DIR + "/edge-ink.png". It keeps the threshold of 12 and the reasoning about 8-bit rounding and silhouette pixels in one place. It reports an unreadable PNG with ADD_FAILURE and returns a default ImageDifference, so the following ASSERT_TRUE(d.sameSize) stops the test. That works out the same as the old ASSERT on readPng, though the message now carries the path.

The main thing I need to confirm is the directories. sceneDocument reads KV_SCENES_DIR and the new reference call passes KV_REFERENCE_DIR, while this test used RIMQUILL_* macros. I have to check the build so that KV_SCENES_DIR reaches this target and can find edge-ink.json, and so that KV_REFERENCE_DIR points at extra/rimquill/tests/references, where the regenerate comment says the image lives. There is one small behaviour difference. The old Render returned an empty result with a failure when the job failed to load. Whatever renderDocument and objectMap do on a load failure needs a look, but a failure there should still fail the suite.

The existing assertions are the check. With the same image size, spp, pass and tolerance, every pixel-level test and MatchesTheReference should pass unchanged against the same PNG. When the plugin is missing, the early return still happens before anything is rendered.